The window now checks each channel against the health limits in limits.ini and marks values in yellow or red. The command-line tool cannot do this, so a scripted run over recordings, SatNOGS logs or an archive cannot tell whether a pass went out of limits. I want kelvanor-cli --check-limits to read the same limits as the window, or a file given with --limits, and print every channel that is out of its limits in each record. A red value should produce its own exit status, so scripts and CI can act on it.

Today kelvanor-cli imports files or an archive into a Session. It can then write CSV or TLM, print the shown record or print the frame log. Its exit status is 0, 1 or 2. The window has limit checking: it reads paths.limitsIni into m_session.limits with ReadLimitsFile and marks channels through LimitMarks. The CLI includes none of this. The evaluation itself, MarkRecord with its persistence count over the record store, already sits in limits/limit_check.h. My job is mainly to expose it and format its result, not to build a second evaluator.

I'll loop over records 1..RecordCount and call MarkRecord(limits, session.records, n) for each. For every channel whose level is not None I print one line: record number, RxTime, channel index, channel name, the value via LimitNumber, "red" or "yellow", and BoundText for the crossed bound. Reusing LimitNumber and BoundText keeps the CLI's wording the same as the window's. Calling MarkRecord per record, rather than checking each value against the bounds myself, keeps the persistence behaviour the window shows. An archive with many records can produce a lot of output, so I build it in a string and flush it through WriteOut once it passes 1u<<16 bytes.

The limits file defaults to paths.limitsIni, so the tool finds it the same way it finds conf.ini. --limits overrides that path. If ReadLimitsFile fails, I report "cannot read PATH: no such file" and use status 1. Problems found while parsing go to stderr through ProblemText, but the check still runs on what was read. If the first problem has line 0, which probably means the file could not be read as a whole, the status is also 1. Any red value sets status 3. Status 3 takes precedence over 1: a failure in FinishStandardOutput does not overwrite it. A red pass is the more important news. Yellow alone leaves the status unchanged, because yellow is a warning.

The parser also needs updating. --check-limits is a flag, and --limits needs a value. The live modes (--connect and --serial) reject both options alongside --record, --tlm, --print and --log, because a stream has no finished record set to check. Archive mode accepts --check-limits, and the usage line says so. --limits without --check-limits is a usage error with status 2, so a stray path is not silently ignored. The check runs after the --print and --log output, so their existing output order stays the same. The help text gets the new options, the line format and exit status 3. While adding the include I'll also sort the include block.

An edge case: a record with no marks prints nothing. A limits file that loads but defines nothing produces no output and status 0. limits.Of(c) is dereferenced only when a mark exists. That relies on MarkRecord returning None for channels without limits, which I should confirm in limit_check.

Tests should cover these cases. The sample pass, with values patched out of range like the window test's records 141 and 142, should print the expected semicolon lines and exit with 3. A pass with only yellow values should exit with 0. A missing --limits path should exit with 1 and print the message. --limits without --check-limits should exit with 2. --check-limits together with --connect should be rejected. The archive route should give the same lines as a file import of the same data.